Today `--segment` works only for folder captures. A capture to an .mp4 with `--segment N/M` is rejected, because segments are meant to be folders. That rules out spreading a long .mp4 render over several runs or machines. The wanted behaviour is that each segment of a span can be captured straight to its own .mp4 and that `--join` turns those segments into one .mp4. The joined video must play on seamlessly, with no audible seam in the sound.

At present the .mp4 path in FrameCapture always starts a sound encoder, so WriteSound feeds encoded audio to a separate m4a file, which is later muxed with the video. The class already numbers frames across the whole span: in WriteFrame the index is computed from m_eligible and `every`. It does not keep the first index a segment writes, and an .mp4 segment records nothing a join could check. Joining separately encoded AAC pieces would probably put clicks or gaps at each boundary. So I keep a segment's sound as PCM in a WAV next to the output, found through SegmentSoundPath, and let the join encode the whole span's sound once.

The class gains IsMp4Segment() for the case of an .mp4 with more than one segment, and m_firstIndex, set when m_written is still zero. PlaceSegmentPicture stream-copies the video with an output_ts_offset equal to m_firstIndex × every / fps, so the segment's timestamps already sit where they belong in the span. WriteSegmentInfo writes the sidecar that ReadSegmentInfo in segment_join expects: the first frame, the frame count, fps, every, width and height. The join then checks that the segments are contiguous and that their settings match. If ffmpeg fails to start, Open must also close and remove the WAV.

The command-line case that rejects an .mp4 with `--segment` has to go, and the wording of main's `--join` usage changes. Tests should pin down the following: the sidecar's contents, the offset of a non-first segment, that a segment's sound is a WAV, and that the join refuses a gap in frame numbers or a mismatch in fps, every or size.